Squads picked by the game still carry invented surnames that read as no real name. Examples are "Dooloran", "O'Mullogue", "Nauouw", "Walkose" and "Chinndoro", which come from joining a family's starts and ends where those joins do not work: the Gaelic prefixes, the Afrikaans and Caribbean endings, and the southern African prefixes. Every player in every country's Test, one-day and twenty-over squad should have a surname that their nationality's name families would make. Where a family does not produce believable joins, the surname should be a real whole one. Squads are what players see, so these names break the game's credibility.

At present only the indian, pakistani and bengali families keep whole surnames in wholeSurnamesOf. Every other family builds its surnames by joining a start to an end, and joinsWell checks the join. For the Gaelic, Afrikaans, Caribbean and southern African families, some of those joins come out as nonsense. joinsWell also lets a consonant double whatever the letter is, so a join like "Craw-worth" gets through. In the name-families source I plan to give the Scottish, Irish and the other affected families lists of whole surnames. I will also limit doubling to the letters English actually doubles. Spot-fixing single bad joins would not be enough, because a new start or end can bring the problem back.

Checking the name maker alone does not prove that squads are clean. This test file already has a twenty-over squad test, so I will add a test here that picks squads the way the game does. It calls pickHomeTestSquad, pickOdiSquad and pickT20Squad for every country in db_countries. Then it walks each country's mi_squads and checks every surname against familySharesOf for the player's nationality, using familyMakesSurname. The nationality comes from mi_nationality, not from the squad's country, because a player may be picked for a side that is not his nationality. The index bounds are asserted before db_players is read. The test must also assert that each family named in a share exists, so that a typo in a share cannot silently count as passing.

Two floor checks keep the test from passing vacuously. More than 500 squad places must be checked. More than a third of all checked surnames must come from a family that keeps whole surnames; otherwise the new lists could go unused and the test would still pass. Each failure message will name the side, the player and the nationality, so a bad name can be traced quickly.